Description-logic features evaluated on lifted tasks sometimes give wrong answers when states are evaluated as soon as they are reached, while the search is still growing. The lifted task keeps registering new atoms as it expands, and a new atom can get a number below numbers registered earlier, for example when the problem was ground first. Such atoms are never seen by the concept and role evaluation, nor by the axiom evaluator's read mask. Every registered atom should count, whatever its number and whenever it arrives, so that interleaved evaluation agrees with the naive set semantics.

PredicatePositions keeps, for each of the three atom sources (static, fluent, derived), a bit mask per predicate over positions. Its update call takes a bound per source and a callback that maps a position to an atom. It walks positions from the last remembered bound up to the new one, skips atoms that the registry does not yet contain, sets the bit for the atom's predicate, and then raises the bound. make_state_facts builds those bounds from the number of static atoms, the number of fluent positions and index_bound of the derived kind. The callback maps a fluent position through fact.fluent_atom.

This assumes that atom numbers only grow. A lifted task breaks that. When its problem was ground first, it can register an atom whose number lies below the current index bound. The first time update runs, that number is unregistered, so contains_index fails and the position is skipped. After that the bound has moved past it, so the gap is never looked at again. The atomic concepts and roles then miss those atoms, because they visit only masked positions. AxiomEvaluator<LiftedTag>::evaluate has the same pattern with m_masked_atoms and index_bound, so the axiom read mask can also miss fluent atoms that an axiom reads.

I could keep the bound walk and rescan everything below the bound each call, but that throws away the incremental cost and is still fragile. The registry can list its atoms in order of registration, through registration_order(kind), so I follow that list instead. Each source remembers how many entries it has processed, as seen in place of bound. On each update it handles only the new entries, whatever their numbers. Every entry in that list is registered by definition, so the contains_index check goes away. The one exception is fluent positions of ground tasks. There the positions are variables and not atom numbers. For that case the list is fact.fluent_atoms_of_variables, with the variable index as the position and the listed atom as the atom. So update takes that span and the positions_are_variables flag, and the callback goes. A small static helper, add_positions, handles both shapes through an entry function that returns a (position, atom) pair, which is why I need <utility>. I still need to confirm that every atom in the variable list is registered, since predicate is now called without a check.

Edge cases: when the owner changes, every source's seen count and its masks reset, as before. seen is raised with max, so a shorter list on a later call does nothing harmful. Masks and per-predicate vectors still grow on demand, because a late atom may have a small number but a new predicate, or a large number. In the axiom evaluator, m_read_mask is still sized from index_bound of the fluent kind. It has to be, because registered numbers reach up to that bound. But iteration now runs over the registration order, and m_masked_atoms counts registered atoms looked at, which deserves a comment on the member.

The static and derived sources now also come from the registration order, rather than from get_static_atoms().size() and the derived index bound. For ground tasks that probably gives the same set, but it is worth checking that static atoms are all registered.

The test should reproduce the interleaving. It takes a lifted task whose problem was ground first and a fresh successor generator. It walks the states in order, evaluating random concepts and roles on each state as soon as it exists, before expanding it, and compares against the naive semantics. Evaluating only after full expansion would hide the bug. It should run over the same parameterised tasks as the existing differential tests.